Flat browsing of a DA 3.0 server can go on without end when the server reports folders that lead back into themselves, or keeps handing out names. The browse should finish or fail with a clear error instead of hanging or exhausting memory.

Today `TVelaCOMDA3Browser::Collect` walks the tree recursively. It reads a folder with `BrowseFolder`, adds matching items and descends into every folder that `MoveDown` accepts. The only guard is `depth < kMaxFlatDepth`. A server whose folders point back to an ancestor is therefore walked again and again down to that depth, and the work grows with every level. Separately, `Listing` loops until the enumerator stops returning `S_OK` or returns no names, so a server that never ends its list keeps the loop running.

I want `Collect` to remember which folders it has already entered, so each one is walked once. The record lives in a `std::set<std::string>` owned by `Browse` and passed by reference. That keeps it fresh for each browse call, unlike a member that would need clearing. What key identifies a folder, and whether a cap on folders should also apply, still need settling in the body.

On top of that I cap the names gathered in `Listing`, in `BrowseFolder` and in `Collect`, and throw `EOPCBrowserException` when a cap is passed. Before throwing, any batch or element memory already handed out has to be freed. The existing catch in `Browse` still restores `FiFilter`.

Tests should cover three things:
- a cyclic address space completes, with each item listed once;
- an enumerator that never stops ends in the exception;
- the filter is restored after that failure.